In Settings, the Widgets, Appearance and Updates tabs open to blank pages. The Widgets page should show the status of the desktop widgets' registration with the system when the program has one, and say plainly when there is none. That way users can see and manage their desktop widgets from Settings.

Today the header declares makeSettingsWindow with only the store and the coordinator. The Settings window therefore has no way to learn about the desktop widgets' registration. Any tab placePage does not handle falls through to a BlankPage. I plan to add an optional NativeWidgetInstallation pointer, forward-declared here, with a default of nullptr. Existing callers and tests keep compiling, and the page has an explicit "there is none" state to show. A pointer works better than a reference here because the bundle may have no registration to offer.

The factory in windowFactories builds Settings through a RegistrationAccess accessor. It is resolved lazily, like the coordinator, because the registration may be made after the factories. An empty accessor passes null. SettingsActions also needs a systemWidgets field, plus a home path for the Updates page to use. That path comes from xdg::home and falls back to QDir::homePath. A test should check two cases: the widgets page with a null registration reports that there is none, and a supplied registration reaches the page.